The filter's About and Main property pages are registered with the class factory, but creating either one fails with E_NOTIMPL, so hosts cannot open the settings or about window. Both pages should now actually open when a host asks for them.

Right now the g_Templates table registers CLSID_ScalvoAboutPage and CLSID_ScalvoMainPage against a placeholder, CreatePropertyPage. That function sets *phr to E_NOTIMPL and returns nullptr. The pages were parked there until the window that shows them existed. That window is now in place, so each entry should point at its own page class's CreateInstance, CAboutPropPage and CMainPropPage. I will include their headers and remove the placeholder. Keeping a shared dispatcher keyed on CLSID would only repeat what the factory table already does. The entry names and CLSIDs stay the same, so existing registrations keep working.

On the page side, the page builds a root widget inside PageArea(). It currently always creates a new QVBoxLayout on that area. If the host area already has a layout, the new one would conflict with it. So the page will reuse area->layout() when one exists and only create a fresh layout otherwise.

A test should check two things. Creating each CLSID through the factory should return a non-null object with a success HRESULT. Opening the page into an area that already has a layout should still place the page's content inside it.